When a delimited text import hits exactly one problem of a kind, the warnings still use plural wording. Examples: "1 rows have more than 16,384 columns…", "1 cells were longer than 32,767 characters and were cut to that length." and "1 characters of the file are not valid UTF-8 text (or are NUL bytes) and were replaced…". That reads as careless to users. Each of these counted warnings should use the singular sentence when the count is one and keep the current plural sentence for larger counts.

Today WarningMessages in the delimited text reader builds three counted messages: replaced characters, truncated cells and rows with columns cut. Each comes from one Printf format with the count and plural verbs fixed in the text. So a count of one still gives "1 rows have", "1 cells were" and "1 characters … are … (or are NUL bytes) and were". The row-limit message has no count and can stay as it is.

Adding "(s)" would be ugly, and a second Printf format per case would mean six near-duplicate format strings. I'd rather build each message by concatenation. A small lambda formats the uint64_t count with %llu. Then a ternary on n == 1 picks the singular or plural wording, and the encoding name is spliced in as a std::string instead of going through %s. The character message changes in several places: "character/characters", "is/are", "is a NUL byte/are NUL bytes" and "was/were". So I pick whole phrase halves rather than single words. The row message only differs in "row has/rows have", so the shared tail can be written once. Counts of zero are still skipped by the if, and the plural path must produce exactly the same text as before.

Tests that expect the warning text have to change. The hostile-text command test has wide.csv, long-line.csv and nul-late.csv cases, each with a count of one. Those expectations should pin the exact singular sentences. A test with counts of two or more would be worth adding, to confirm the plural wording has not drifted.